Genre-name lookup reads a global, static genre list. That hides a dependency and makes the home and top 250 layouts hard to test with controlled data. The lookup should instead work from a genre list the caller provides, usually taken from an injected temporary database. Output should stay the same.

Right now HomeLayout::genreNames(post, max) goes straight to TempDb::genres as a static. It returns nothing when the post has no genre ids or the static list is empty. Otherwise it builds an id-to-name hash, walks post.genresId in order, and stops at max names. Because of the static there is no way to test it without touching global state. That same static use is spread across several callers: Top250Layout, the home sections model's slides and single sections, post details, and the user list editor.

Since TempDb is moving to an instance owned by the locator, I'm passing the genre list in as a const QList<Genre>& parameter rather than giving this free function a TempDb. It stays a pure helper, and callers supply m_tempDb->genres. The edge cases behave as before: an empty list or an empty genresId gives an empty result, duplicate ids resolve the same way as today, and max is still honoured. The header declaration needs updating, and every caller has to pass the list. A test should check order, the max cap, unknown ids, and the empty-list case.